The test concurrentUnauthorizedSignsOutOnce assumes the reply to "/b" is the second 401 to arrive, but the two replies race. When "/a" lands second, the test fails for no real bug. It should pass whichever reply arrives first and still check that sign-out runs only once.

Right now the test waits for `second` to finish and then asserts that `first` is not done yet. The premise is that the second request's 401 arrives while the first one's sign-out is held open by `release`. Nothing orders the two replies, though. If "/a" lands second, `first` is the task that fails early and `second` is the one stuck in the sign-out, so `second.waitDone()` times out or the not-done check fails.

I'll make the test agnostic to order. It waits, up to 10000 ms with `QTest::qWaitFor`, until either task is done. Then it asserts that exactly one is done, with `first.isDone() != second.isDone()`, which is the real behaviour: the 401 that lands second fails without waiting. After `release` starts, it waits for both to finish. The checks that `runs` is 1 and that `shown` has one entry stay as they are and still pin down the single sign-out.